The simulator can't send a link-quality byte with bit 7 set. The config check rejects anything above 127, the option parser caps it at 127, and the encoders mask the high bit. We want any byte value accepted and sent exactly as configured, so tests can show that receivers read only bits 0 to 6.

Right now `dataPayload` and `remoteReply` both write `linkQuality & 0x7F`. Upstream, the config validation refuses values over 127 and the `quality`/`link-quality` option only parses 0 to 127. So the simulator can never put bit 7 on the wire. That bit is the case we need in order to check that the driver ignores it.

I could leave the mask in and add a separate knob for bit 7. That is more configuration for no gain. Instead I'll treat `linkQuality` as the raw byte: both encoders push it unmasked, the validation check goes, the parser accepts up to 255, and the comments on `DataPacket` and `ModuleConfig` say it is the byte as sent, with receivers reading bits 0 to 6. Values of 127 and below encode exactly as before. The remote-read reply tests should set 0xB0 (48 with bit 7 set) and expect 0xB0 in the last byte. The driver-side test reads the reply frame off the wire, so it should also expect 0xB0 in the last byte.